Several test files each define their own copies of the same float-inspection helpers: bit-pattern comparison, infinity and NaN constants, and a Vec3d bitwise check. These copies drift and clutter every new test. The helpers should be defined once and shared by all test files.

The intersection test file defines `bits`, the `Inf` and `NaN` constants, `expect_bits` for Vec3d, and `all_nan` inside its anonymous namespace. The quat, vec3d and angle test files repeat some of these. Any fix to one copy, such as how bit patterns are compared, has to be made in every file. I'll move them into one shared test header in a `test_support` namespace. Each file then includes it and adds `using namespace test_support;`. Unqualified calls like `expect_bits(normalize(...), ...)` and `bits(...)` keep resolving without editing test bodies.

The quat file still has its own Quat overload of `expect_bits`. It has to overload cleanly alongside the shared Vec3d one pulled in by the using-directive, and I need to check that. `all_nan` is used here, so the shared header probably has to provide it as well. The header needs `<bit>`, `<cstdint>`, `<limits>` and `<cmath>` so it compiles on its own. Once the anonymous namespaces are empty or gone, the existing tests should pass unchanged. That shows the shared helpers behave the same as the local ones.